The conversion error classes are all raised with a handful of fixed Spanish messages: the database is missing, the security database path is wrong, the user cancelled the conversion. The "users connected" message lists one line per attachment. Today each thrower spells these texts and the line format out itself. I want them defined once in the error header, so the wording stays identical everywhere and tests can check it exactly.

The header currently declares only the exception classes, such as TvnxExceptionCancelarProcesoConver and TvnxExceptionValidaInicialSesiones, through the QM_CLASE_ERROR_CONVERSION macro. Their messages are probably built as literals wherever they are thrown. I'll add small inline functions after the #undef that return the fixed texts: "La base de datos no existe.", the security-database path message, and the cancellation message. I'll also add one function that formats a connected-user line as "Usuario: " + user + " - Proceso: " + process, and one that joins those lines for TvnxExceptionBDUsuariosConectados. Inline functions keep this header-only, like the classes, so no new source file is needed. The header also needs QStringList.

The join must put "\n\r" after every line, including the last. It is not a separator, so QStringList::join would be wrong. An empty list gives an empty string, and an empty process name still keeps its trailing " - Proceso: ". The throw sites that spell these texts out still need a look so they can call the new functions. The test should pin down each fixed text byte for byte, the exact line format, the trailing "\n\r" on each line, and the empty result for an empty list.